The audit reader formats money in two places. One formatter handles 32-bit amounts and the other handles 64-bit sums. The configurator probably formats money another way again. There should be one formatter for money, shared by both programs, so amounts look identical wherever they appear.

Right now format_money in audit_format.cpp takes a uint32_t and uses std::to_chars. It prints the quotient, a '.', and the fraction digits with leading zeros kept. A decimal point outside 1..3 gives the plain number. Separately, money_text in page_texts.cpp takes a uint64_t. It passes anything up to UINT32_MAX to format_money, and for larger values it builds the same layout with snprintf. Having two formatters invites drift, and the configurator should show money the same way.

I'll take format_money out of the audit reading code and use a shared formatter through common/money_text.hpp, which audit_format.hpp will include. It needs to accept 64-bit values, so the page lists can call format_money directly and money_text goes away. That also drops the now-unused charconv and cstdio includes. The old audit test table moves into the common money_text tests, and those tests should still pin down the existing cases. That means 0.05, 0.007, 0.00, and decimal points 0, 4 and kAuditNone8 giving the plain number. The page test keeps the beyond-32-bit cases: 5000000000 at point 0 and 5000000.001 at point 3.